While an IMAP call waits on the network, the real component serves the message loop, so the user can close the main window in the middle of a sign-in or search. The scripted IMAP used by the main window's tests cannot reproduce this. It never yields while a call is in flight and cannot model a SignOut that cuts a call short. It also cannot throw anything other than an AppError from SignIn. Tests need to be able to provoke these situations, so that the sign-in error handling and closing mid-run can be pinned down.

Today ScriptedImap runs SignIn, Search and SignOut straight through: each logs and returns, and SignIn and Search check the scripted account and may throw an AppError. No code runs while a call is "on the network", so a test cannot close the window or start another run in the middle of one. SignIn also only ever throws AppError. The sign-in code now wraps other std::exceptions and unknown throws into an internal error, and it rethrows the aborted error when SignOut ended the call. Neither path can be reached from tests.

I give the fake a callback, onWait, that receives the name of the waiting call ("SignIn anna", "Search RECENT 0", "SignOut"). A private Wait helper marks the call as waiting, runs the callback, and throws AppError with kImapErrorAborted if a SignOut happened meanwhile. That matches the real component, where the pending call ends with an aborted error. SignOut checks whether a call is waiting. If one is, it logs "SignOut during …", sets the abort flag, clears signedIn and returns without waiting itself. Otherwise it logs and waits as usual. Wait returns at once when a call is already waiting, so a nested call from inside the callback does not recurse into the callback again. A separate signInThrows hook lets a test make SignIn throw something like std::bad_alloc or std::runtime_error. I place Wait before the account lookup in SignIn, and after Step in Search, so scripted failures keep their existing order.

Tests should cover several cases. Closing during SignIn should end the run, with the aborted error propagating rather than a message box. A bad_alloc from SignIn should surface as the internal error text. Closing during Search should leave the fake signed out. The log should show "SignOut during …" exactly once. The abort flag is reset at the start of each wait, so a later call does not inherit an old abort.